Races in a loft find their release point by its name, and they take their distance from that point. Today, renaming a point leaves every race that named it pointing at a name that no longer exists. Those races lose their distance, and a recompute would wipe their results. Deleting a point that races fly from causes the same problem. A rename should carry the new name to those races and tell the user how many changed. Deleting a point that races still use should be refused, with an explanation.

Today changePoint writes the entry into the point's row and nothing else, and deletePoint only reports whether the row still held the point. The races in concurso keep their suelta text, so after a rename or a delete that text no longer finds any point. I want the header to say what the new behaviour is. SaveOutcome gains `former` and `racesCarried`. A new racesOfPoint counts the races that fly from a row. deletePoint returns a DeleteOutcome with Deleted, Gone or Raced plus a count, instead of a bool. Two message functions go with these, so the window can say what happened.

The hard part is deciding which races belong to a row. Matching by name alone is wrong: an older loft can hold two points with one name, and races always find the first one stored. So I narrow by trimmed, case-insensitive name and then require common::pointRowSql to resolve to this very row. That way a twin no race finds is renamed on its own. A change only of letter case or surrounding blanks is not a rename, because the races still find the point, so nothing is carried. The update of concurso and the write of the point must share one transaction, or a failure could leave the races renamed and the point not. I refuse the delete rather than cascading it, because deleting races would destroy results.

The window has to show the carried message after it leaves edit mode, and warn before a delete. The existing test must move from bool to the delete statuses. A new test should pin down several cases. A race with odd case or blanks is carried. A twin is renamed alone. A case-only change carries nothing. A race naming a longer name ("Talavera de la Reina") is untouched. A delete of a point that races fly from reports Raced and the count.